Building a legible palette for a picture means sampling the picture at a crop offset every time it is asked for. Within one request, every sheet asks for the same frame at the same offset, and so does the preview of the main background at that offset. The picture is therefore sampled over and over for an identical result. I want repeated requests for the same picture and crop to be answered without resampling, with identical output.

Today LegiblePaletteOf takes the PicturePtr and calls Sample on the dereferenced picture with cropX and cropY. It then derives the inset, the light-insets flag, the spectrum and the rest, and returns the result. Nothing is remembered between calls, so each sheet in a request repeats the whole sampling pass on the same frame. The fix is to move that computation unchanged into an internal ComputePalette that takes a plain Picture reference. The public function then becomes a thin cache in front of it. One thread_local entry holding the last picture, crop and palette covers the actual access pattern, because all callers in a request ask for one frame. It also needs no locking and no eviction policy, which a keyed map would.

The tricky case is address reuse. If I compared only raw pointers, a freed picture's memory could be handed to a new picture, and the cache would return a stale palette. So I keep a weak_ptr next to the raw address. A hit needs the address to match, the weak pointer to be unexpired, and both crop offsets to match. While the weak pointer is alive, the object at that address must be the same picture. This probably assumes PicturePtr converts to a shared_ptr to a const Picture, and that needs a check. A test should pin down three things. Two calls with the same picture and crop return equal palettes. A different crop recomputes. A picture freed and replaced by a new one at the same address gets its own palette.